Record windows like the stored-lines window and the product window each repeat the same code. They copy the current database row into their edit boxes column by column, and on save they gather the box texts, strip blanks and write one update. Each window does its own blank stripping, which risks deleting line breaks or tabs that a user typed in a remark. I want one shared way to show a row and to collect a row for saving, used by every record window. It should remove only leading and trailing spaces.

The shared record-editing header now holds the validation ladder (FieldCheck, runLadder) and the RecordEditing lock/unlock states. It says nothing about moving data between boxes and the record set. Two of the windows being registered, Svrek1 and Hdcd1, each need to show the stored row and build an update from the boxes. Without a shared helper every window keeps its own list of box and column pairs, in two places. I'll add a small pairing of box name and column name. The read and write helpers will iterate the same list, so the mapping lives once per window. The header only forward-declares db::RecordSet, and the implementation includes the database header.

For trimming, QString::trimmed would be the obvious choice, but it also strips newlines and tabs at the edges of a remark. I'll strip only U+0020 from both ends. Both loops need to stop on all-blank or empty text so they return an empty string. Tests should check that text of only spaces gives an empty result, that inner spaces stay, that a trailing newline or tab survives, and that the update keeps the box order.